Labels and command buttons show their focus ring whenever they have focus, even after a mouse click. The ring should appear only when the user moves focus with the keyboard. A bordered label should draw a single flat line instead of a sunken panel. Double-clicking a label should not click it a second time.

Today both Label::paintEvent and CommandButton::paintEvent draw a focus cue whenever hasFocus() is true. For a label that is a dotted ring in the text colour, and for a button it is a style focus rect. A mouse press gives focus as well, so the ring shows after every click, which looks odd. Checking the focus reason only inside focusInEvent does not cover everything. Focus may already sit on the widget when it is clicked, so a press has to hide the cue too. I am putting that state in a shared KeyboardFocusCue held by each widget. It is fed by focusIn and focusOut, told about the mouse through mouseUsed(), and asked isShown(this) at paint time. CommandButton has no press or focus overrides yet, so it gets new ones that call the QPushButton base.

Label also gets mouseDoubleClickEvent, which only accepts the event. The first press has already clicked, so the second press should do nothing. The bordered style moves from Panel|Sunken to Box|Plain. The frame then only keeps the text off the edge, and paintEvent draws one black line on all four sides. Tests should check three things. A click must leave no ring, and a later Tab must show it. A double-click must activate a label once. A bordered label must look the same on all four sides.